The agent pane's state object names its agent-related properties inconsistently. Some are bare words like mode, automatic, modelId, visible, busy, activity and reasoning. Some use an "is" prefix on the getter, such as isBusy, isAutomatic and isVisible. Others, like busyConversationId or liveThinkingCollapsed, already read as specific. The bare names are ambiguous on an object that also holds conversations and UI state, and they clash with common QObject/QWidget vocabulary such as visible. These properties should carry agent-prefixed names for the property, getter, setter and change signal, and every consumer (including the agent pane view and composer) should keep working unchanged in behaviour.

Today the AgentPaneState properties for mode, automatic, modelId, visible, busy, activity and reasoning use short names, and some getters have an "is" prefix (isBusy, isAutomatic, isVisible). The view code in AgentPaneView connects to busyChanged, activityChanged, reasoningChanged, automaticChanged, modelIdChanged and modeChanged. It also calls isBusy(), activity() and reasoning() in showTurnInputs to decide whether the transcript is editable and what live activity and reasoning to show. The state header is being renamed to agentMode, agentAuto, agentModelId, agentVisible, agentBusy, agentActivity and agentReasoning, with matching setters and signals, and appendReasoning is becoming appendAgentReasoning. So every consumer that takes member-function pointers to the old names stops compiling until it is updated.

In this view the change is purely mechanical. The two signal lists feeding turnInputsChanged and contextChanged swap to the agent-prefixed signals. showTurnInputs calls agentBusy(), agentActivity() and agentReasoning(). busyConversationId, activeConversationId, liveThinkingCollapsed and expandedThoughts keep their names, so those references stay as they are. The busyHere logic stays the same: busy and the busy conversation equals the active one. I am not adding compatibility aliases for the old names. Keeping both would bring back the ambiguity the rename is meant to remove, and Qt's new-style connect checks against real signals at compile time anyway, so any missed site fails loudly.

Other places need the same update. ComposerView's connects and its setMode, setAutomatic and setModelId calls need it. Whatever drives setBusy, setActivity, appendReasoning and setVisible probably does too. Any QML or string-based property lookups would not fail at compile time, so those still need a search. A test should show that toggling agentBusy and changing agentActivity or agentReasoning still refreshes the transcript. The transcript should stay non-editable while busy, and live activity should appear only when the busy conversation is the active one.